Loading a large TTML or iTunes Timed Text file is slow and memory-hungry. The whole document is parsed into a tree, and every cue is collected into a list before any subtitle is produced. The same happens again to record where each cue's element sits in the text. Long files with many thousands of paragraphs should load in a single pass with cues handed over as they are read. The subtitles, the timing and the recorded cue positions must come out exactly as they do now. Unusual documents must still load correctly.

Today TtmlReadCues fills a std::vector of TTtmlCue from a pugixml document built over the decoded text. The iTunes reader then loops over that vector to build engine subtitles. Only afterwards does TtmlSpans walk the loaded input and the full cue list to record spans, using sourceOffset, which is the position of the element's name in the UTF-8 bytes pugixml parsed. So the cues exist twice and the tree exists alongside them. For the content of the element that holds the cues, I want a pull reader to do the work instead, and pugixml to read only the rest of the document.

The pull reader cannot handle everything pugixml accepts. So the interface becomes a sink: a Cue callback per cue, and a Restart that voids the cues so far before the document is read again from the start. I prefer this to a vector-returning variant that the caller post-processes, because the sink lets each reader turn cues into its own results immediately. The iTunes side can push a subtitle per cue and simply clear its subtitles on Restart. I keep the vector overload of TtmlReadCues so TTML code that still wants a list keeps working, probably as a thin sink over the new one.

Spans have to be gathered the same way. TtmlSpans becomes a small class built over the decoded UTF-16 text, with Add per cue, Restart and Finish. A cue found by the pull reader knows the '<' of its element as a UTF-16 unit, so I add sourceUnit, which is npos when unknown. Cues from pugixml keep sourceOffset as a UTF-8 byte, so the class has to map bytes to units. It keeps a running unit and byte position, which assumes cues arrive in document order. A cue without ownTimes, or a position it cannot place, marks the spans as not ok, and then Finish records nothing. That matches the current rule that spans are recorded only when every cue holds its own times. The time limit kTtmlMaxSeconds and the helpers TtmlTrim and TtmlParseNumber move into the header so the pull-side parsing can share them.

Tests should read the same documents down both paths and compare the cues, text, regions and spans. They should cover a document that forces a Restart partway through, checking that no cues or spans from the aborted pass survive. They should also cover a document the split does not accept, such as one with a byte-order mark or a DOCTYPE with declarations, and a document with a cue lacking its own times, where no spans should be recorded.